The row export commands (data export and the dictionary counterpart) only write to a file through -o/--output. The import commands take the file as a positional FILE argument, so it is natural to type "data export M T out.txt", and today that is rejected. Export should accept the output file as an optional FILE argument, the same way import does, while keeping -o working. Giving both FILE and -o should be refused with a clear error.

In addRowCommands, the importer gets a required positional "FILE" bound to args->file, while the exporter only gets "-o,--output" bound to args->output. In runRows, the export branch calls writeOutput(args.output, ...), and an empty output means standard output. I will give the exporter an optional "FILE" option bound to the same args->file, so its help reads "file to write (default: standard output)". I am rewording -o's help to "file to write, in place of FILE". The export branch then writes to args.output if it is set and otherwise to args.file. When both are empty, writeOutput still gets an empty path and output goes to standard output as before.

I could have let one silently win when both are given, but that hides a mistake. Instead, runRows throws a UsageError ("give the file to write as FILE or as -o, not both") when it is not importing and both are non-empty. The check runs before the Session is built, so a bad command line creates no database. Importing is excluded because for import FILE is the input and -o is never registered.

The BadCommandLinesCreateNothing test should cover "data export M T a.txt -o b.txt". It should exit with code 2, print one error line ending in "not both" and a pointer to the command's help, and leave the directory empty. Whether UsageError is turned into that help hint still needs a look.